A mission's running time is measured from milliseconds since boot. After the machine restarts, a mission started before the restart no longer shows how long it has run. The clock missions use should follow the wall-clock date and time, so that it keeps counting across restarts.

Today tickCount() reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and returns the low 32 bits of milliseconds since boot. Mission startTime stores that value, and running time is computed as a modulo-2^32 difference. The boot clock resets on every restart, so the difference between a pre-reboot start and a post-reboot now is meaningless. I'll base the value on QDateTime::currentMSecsSinceEpoch() instead and keep the truncation to 32 bits. Callers already subtract modulo 2^32, so wrap-around stays harmless, and ctime goes away. A wall clock can jump if the user changes the time; that is the cost of surviving a restart.

Since the meaning changes, I'm renaming the interface method to missionClock() and rewriting its comment. The fake's setter needs the same rename, and so do the two CurrentTick/currentTick callers. The test should check that the value still advances in milliseconds and that it matches the truncated epoch milliseconds within a small margin, which time since boot would not.